The README's links only point at one of its two pictures, the engine screenshot, in the installed doc folder. The train screenshot it also shows needs to resolve once the package is installed. Both pictures are already part of the in-app guide, so the doc folder should link to the guide's copies rather than install a second copy of each image. One set of files is kept and nothing is duplicated.

The install test already has a data-driven list of paths the README and its links depend on: the README itself, the JSON reference, "README's pictures" at docs/screenshot-engine.png, the docs/cli-json.md link, NEWS.md and the man page. The test body resolves each path through Root and requires that it exists with a non-zero size. The second screenshot, screenshot-train.png, is missing from that list, so a broken link to it would go unnoticed. I'm adding it as its own row. The install rules probably need a look too, so that the file actually lands in docs/.

Existence alone doesn't say how the file got there. A plain copy would pass, and I want to rule that out, because the guide already ships these images under /usr/share/dorvik/guide/screenshots/. So I'm writing a separate test that loops over both names and asserts that each docs entry is a symlink whose target's directory equals that screenshots folder. I compare absolutePath of the target against absolutePath of a dummy file placed under the rooted screenshots path. That checks the folder without hardcoding whether the link is relative or absolute, since symLinkTarget resolves a relative target against the link's own folder and returns an absolute path. The existing row test still catches a dangling link, because QFileInfo follows the link.